After each fuzzing input, the in-memory file tree that the harnesses set up stays installed as the kit's file access. Its contents carry over until the next input replaces it. Each input's files should be gone once that input finishes, so no input sees or depends on what an earlier one left behind.

Right now UseMemoryTree is a free function. It counts inputs, reinstalls the kit every kInputsPerKit inputs, hands the files to kit::InstallFileAccess, and clears the debug text. Nothing ever takes those files back out. They outlive the harness body and are only dropped when the next input installs its own. I want the tree's lifetime tied to the input. So I'm turning it into a scoped object, MemoryTree: its constructor does the same work, and its destructor installs a fresh empty MemoryFiles. I'm choosing a destructor over an explicit teardown call because each harness can return early, and RAII covers every exit path.

Every harness now has to declare a const MemoryTree tree(...) local in place of the call, and the header needs the matching class declaration. The input counter stays a function-level static inside the constructor. A test should check that after a harness returns, reading the input's path through the kit finds nothing.